The transfer list model only exposes a row's text and the checksums its site reported. Callers have no way to ask what is known about the song behind a row, or what name the site gave the file. Both are needed, for example for tagging or naming saved files.

The model already answers per-row questions through Text(row, column) and Checksums(row). Checksums returns an empty FileChecksums for rows out of range. I want two more per-row accessors in the same style. Song(row) returns a SongInfo describing what the site or a probe reported. SiteFileName(row) returns the name the site used for the file. I'm adding accessors rather than new columns because song details and a server-side name are structured data, not display text. Forcing them through Text would mean parsing strings back out. The header therefore needs to include core/transfer/song_info.h.

The edge cases should match Checksums. An out-of-range row gives a default SongInfo and an empty string. SiteFileName also returns empty when the file's address already carries the name, so callers can fall back to the URL. The row storage probably needs fields to hold this data, and whatever fills rows has to populate them. Tests should cover negative rows and rows past the end, a row whose name comes from its address, and a row with a distinct site name.